When the updater is killed or crashes, the temporary files it made in its private temporary folder stay there for good. This includes downloaded manifests, probes and half-finished download part files. Nothing ever cleans them up, so the folder slowly fills with leftovers from ended runs. On startup the updater should remove the temporary files that ended processes left behind. It must not touch the files of a copy that is still running, and it must leave alone anything in that folder that it did not create itself, such as lock files, other files and subfolders.

Today CreateTemporaryFile builds its name from the private temp folder, the caller's prefix and six mkostemp characters. Nothing in that name says which process made the file. So at startup there is no way to tell whether a leftover like "Qelbix-Manifest-xxxxxx" belongs to a live updater or to one that was killed mid-download. Any cleanup would either have to guess by age alone or risk deleting files a running instance still reads. My plan is to put the process id into the name, as prefix, then getpid, then "-XXXXXX". A cleanup pass can then parse the owner back out. The pass matches only names of the form Qelbix-, letters, a dash, digits, a dash, six alphanumerics, with an optional ".download-part" suffix. That suffix is there because downloads write part files next to the target.

For each match, I lstat the entry and skip anything that is not a regular file. That keeps directories and symlinks out. Then I check the owner with kill(pid, 0). The owner counts as running if the call succeeds or fails with EPERM, since EPERM means a process of another user holds that number. If the owner is gone, the file goes. If the owner looks alive, the pid may have been reused by some unrelated program. So I still remove the file once its mtime is at least StaleTemporaryFileAgeSeconds old, measured against UnixTimeSeconds from the clock helper. That covers our own old files too, which is acceptable for files nobody should hold that long. If PrivateTempFolder throws, the function returns 0 instead of failing startup. It returns how many files were unlinked, and the main window startup logs that count through LogDiagnostics right after "updater started", but only when it is positive.

Relying on age alone would either be too slow to clean up or would race live instances. Relying on pid alone would misfire on reused numbers. Together the two checks cover both cases. Entries that must survive are the GUID-named lock file, names that carry another extension such as ".txt", unrelated names, and a directory that otherwise matches the pattern.

The test points TMPDIR at a scratch directory and unsets XDG_RUNTIME_DIR. It gets a truly ended pid by running "true" through QProcess and waiting for it to finish. It creates one fresh file of its own plus that file's part file; both must stay. It also creates one of its own and backdates it to twice the stale age; that one must go. Fake leftovers from the ended pid, with and without the part suffix and under different prefixes, must go. The non-matching names and the matching directory must stay. The expected return value is exactly 4.